The audit trail list shows each change's time as bare local time. After a time-zone move or a summer-time switch, two rows can look identical, or appear out of order, with no way to tell which came first. Where a row records its offset from UTC, the list should show that offset. Older rows should stay readable.

Today the model's data() formats the time column by passing only entry.at to the static timeText(qint64). That renders yyyyMMddhhmmss as "yyyy-MM-dd hh:mm:ss", or falls back to the raw number if it does not parse. An entry is now meant to carry its UTC offset in seconds, with a flag for whether the offset is known. Rows written before the column existed have NULL there. So the formatting needs the whole entry, not just the number. I will add an overload taking the Entry. It delegates to the existing timeText(qint64) when the offset is unknown, so old rows render exactly as before. Otherwise it appends "UTC±hh:mm". I keep the qint64 version because other callers may still rely on it.

For the sign and the digits, I take the absolute value in minutes, split it into zero-padded hours and minutes, and choose "-" only for a negative offset. Zero therefore shows as "UTC+00:00", and an offset such as -03:30 keeps both its sign and its minutes. The dialog tests should write rows at a fixed offset so the expected text does not depend on the test machine's time zone. They should also check one non-zero offset and one legacy row with no offset.